Saving typing statistics has two problems. First, a run that is killed in the middle of a save leaves a half-written temporary file in the profile's statistics folder. Every run saves under its own name, so no later run ever removes these files, and they pile up. Second, the statistics folders and files are created with the usual open permissions, even when the user's profile folder is private to its owner. A save should clear stale leftovers from earlier runs without touching a file another running instance may be writing. In a private profile, the statistics should be private too.

Right now a save probably writes into a temporary file next to its target and renames it into place. The temporary file is named after the stat file with a ".~" suffix carrying a process id and a counter. Cleanup after a failure only covers the run's own temporary. Because each run's stat file has a name of its own, a run never sees what a killed earlier run left behind. To find that debris, the save has to look at the whole statistics folder for files of the form "something.stat.~pid.n", not just at its own target's name. It may remove only the ones old enough that nobody can still be writing them. A fresh one may belong to another instance that is saving right now. The test ages one leftover by a day and leaves the other new, and expects only the old one to go.

On permissions, a save creates the language folder and the Statistic folder under the profile when they are missing. Today those folders and the file follow the process umask, so under a usual umask they come out readable by other accounts. Tightening the umask is not the answer, because the result would then depend on the environment. Instead, when the profile folder grants nothing beyond its owner, the folders the save creates should be owner-only. The file should be owner read and write only. I pin the umask in the test with UsualUmask so a lax default would actually show up.

The fault tests are moving to one injectable file-system layer, FaultyFileSystem. The disk-full case here then uses FillAfter instead of the old DiskLimit helper. The save's writes, renames and directory creation probably all have to go through that layer for the injected faults to reach them. I still need to check the save path for any direct calls that bypass it.

The new tests should pin down five things. A save removes an old leftover from another run. It keeps a recent one. Its own file still ends up holding exactly what it should. In a private profile, the language folder, the statistics folder and the file all get owner-only modes. Removing a leftover that vanishes in the meantime must not turn into a failed save.